Saving a file through a symbolic link breaks the link when the file it points to does not exist yet: the save puts a plain file where the link was. This also happens with relative links, and a loop of links is overwritten instead of refused. A save should always write through the link and leave it in place. It should create a missing target, and it should report a loop by name without touching it.

On Windows, `replace_file` calls a local `resolved_target`. That function checks `is_symlink` and then asks `fs::canonical` for the real path. If `canonical` fails, the function quietly returns the link's own path. `canonical` fails for a dangling link and for a loop. In both cases the temporary file is renamed over the link itself, so the link is lost. The POSIX `replace_file` has the same helper and the same fault. I want a single shared `write_destination` that walks the chain with `read_symlink`. It resolves a relative link against the folder of the link that holds it, and it does not require the final file to exist. It stops after a fixed number of links and returns no path when it gives up, which is how a loop shows up.

Here I drop the local helper. When no destination comes back, I return a `ReplaceFailure` built from `ERROR_CANT_RESOLVE_FILENAME`. The POSIX side uses `ELOOP`. The folder fallback to "." stays as it is. Tests should cover a link to an existing file, which must keep its mode; a missing absolute target and a missing relative target, both of which must be created while the link stays; and a loop, which must be refused by name and left unchanged.